The store-opening tests cannot stage a real full disk large enough to hold an old store plus ballast, nor make a single file unwritable when running as root. Tests of failed store migrations need both, so the failures they check come from real system errors rather than faked ones.

Today FullFileSystem always mounts a tmpfs with "size=64k,mode=0700", which is 16 pages and writable. That is too small for the migration test. That test wants 180 KB of ballast to leave too little room for a store of about 100 KB, so it asks for 256. I'll give the constructor a size in kilobytes that defaults to 64, keeping the existing callers unchanged. I'll also add an Access enum so a mount can be made read-only with MS_RDONLY. I mark the constructor explicit because it can now be called with a single int.

Making one file unwritable is a separate problem. Root ignores chmod, so for root I bind-mount the file over itself and then remount that bind read-only. If either step is refused, skipReason records why. When not root, chmod 0444 is enough. The destructor undoes exactly what was done: it lazily unmounts if the bind mount succeeded, or restores 0644 when not root. Tests should skip whenever isReadOnly() is false.